This reader keeps its own private helper for getting a file's lower-case extension. Other format code probably needs the same thing. We want one shared way of recognising a file's format by extension, so the readers cannot drift apart in how they treat names like "FILE.TXT" or files with no dot.

The anonymous-namespace LowerExtension takes the filename part of a path and finds the last dot with rfind. It returns everything from that dot on, point included, lowered with ASCII-only A–Z folding, or an empty string when there is no dot. Keeping this private means any other reader that dispatches on extension has to duplicate it. I'm moving it out and pulling in formats/format_table.h, which will provide the shared equivalent. I still need to check what that header exposes, and the call sites in this file need rewiring to it.

The behaviour has to survive the move exactly. Filenames only, not directories with dots. The last dot wins, so "a.tar.gz" gives ".gz". A leading-dot name like ".profile" yields the whole name. No dot yields empty. Non-ASCII bytes stay untouched. A test should pin these cases plus mixed-case input through the shared entry point.